After a setup run there is no record of what happened to each file: whether it was copied, replaced or kept, and why. There is also no closing summary that explains the exit status. Users and maintainers need such a log so they can understand and check an installation afterwards.

Today SetupApp holds no action log beside the machine, the interaction and the string table, so the driver has nowhere to record per-file decisions. main just returns exitStatusFor of the outcome without saying what that status means. I want SetupApp to carry the action log of the run and main to build it from the environment, pass it in, and write the summary with the meaning of the status. Because the parameter is an optional pointer, SetupApp needs an internal log that writes nothing. That way log() always returns a usable reference and other constructions of SetupApp keep working without changes. I am placing ownLog_ before log_ so it is constructed first, and log_ can point at it.

FileCopier takes a reference with a default that writes nothing, and the code that builds it probably needs to pass app.log() through. Tests should show two things: a SetupApp built without a log writes nothing, and one built with a log gets one file line per copy plus the counts in the summary.